Error message boxes raised while the splash screen is up (it is hidden before each message) can open behind other windows with no taskbar entry, so the user never sees them. They should always appear in front and be reachable.

Right now showErrorBox uses the owner window as the message box parent whenever windowExists says the handle is valid. It does not check whether that window is visible. The splash screen gets hidden before every message, but its handle is still valid, so it still becomes the owner. A box owned by a hidden window gets no taskbar button. It also does not come to the front, which means it can sit behind other applications where nobody finds it.

The fix is to also require IsWindowVisible on the owner. If the owner is hidden, I fall back to a null parent, which gives an unowned box with its own taskbar entry. I also add MB_SETFOREGROUND so the box comes to the front in both cases. I considered showing the splash again before the message, but that would undo the deliberate hiding, so I am not doing that. A visible owner still keeps modality as before. showPlainBox probably needs a look too. A test is awkward here. At minimum, a hidden-but-valid owner should give a null parent and a visible owner should keep it.